Encoding a large archive spends a sizable share of its time on page faults. The archive text goes into one fresh buffer that is written once, front to back, and each small page faults separately. On a 50 MB encode that comes to about a fifth of the time. Big encodes should fault far less while filling the buffer, and the output must not change.

EncodeArchive computes the total size, gets one buffer from g_try_malloc, and then appends the head and each resource into it in order. The memory is fresh, so the first touch of every 4 KB page faults. For a 50 MB archive that is thousands of faults, each a kernel entry. If the kernel backs the region with 2 MB pages, there is one fault per 2 MB instead. I plan to call madvise with MADV_HUGEPAGE on the buffer right after allocating it. It is only a hint: if the call fails or transparent huge pages are off, nothing breaks, so I ignore the return value.

madvise wants page-aligned bounds, and the hint only helps for whole 2 MB pages. So I round the start up to a 2 MB boundary, round the end of the buffer down, and skip the call when that leaves nothing. I also skip buffers smaller than two large pages, since they gain little. The buffer stays whatever g_try_malloc returns; I do not switch to mmap, so the code that later takes ownership of it needs no change. This also needs sys/mman.h. A test should check that big archives come out byte-identical to before. Timing is better measured in the benchmark than asserted in a test.